Decoding a PNG today gives no way to put the pixels straight into memory the caller already owns. A caller that keeps many pictures in one large pixel block has to decode into a separate buffer and copy. It also learns nothing about the picture until the whole thing is done. I want three things. First, read a picture's size and whether it has alpha before decoding. Second, decode straight into the caller's memory, reporting each finished row once, top to bottom, including for interlaced files. Third, have one shared pixel pool that several threads can carve room from at the same time.

The decoder already reads whole files and copes with damaged input; the existing PngDecode tests cover that. As far as I can tell, the pixels always end up in memory the decoder chooses, probably a buffer it allocates itself. A caller that wants the pixels in a larger block it manages must copy them there afterwards. It also has no hook to start work on rows as they complete, such as uploading or converting them.

So I split decoding into two steps. A header read fills a small struct with Width, Height and HasAlpha. The caller then sizes or reserves the destination and hands that struct back together with a pointer. The decode checks that the header still matches the bytes, writes 32-bit pixels with alpha in the top byte, then red, green and blue, and calls an optional callback with the row pointer and its index. I prefer this to returning a vector and letting callers copy: the copy costs both time and a second full-size buffer. Passing the header back also makes the caller's size assumption explicit, and a mismatch can be refused instead of overrunning memory.

For shared storage I want a fixed-capacity pool whose Take(n) returns the next n pixels, or nullptr once the request no longer fits. It should be a simple bump allocator whose cursor is advanced atomically, so that concurrent decoders can each claim room without a lock. A general allocator per picture would scatter the images and cost more. A mutex would work, but it is heavier than a single atomic advance needs to be.

Interlacing is the case that needs care. With Adam7 a row is not final until the last pass, so the callback must not fire during the earlier passes. It fires only after the last pass, still once per row and in top-down order. Other edge cases: a header that differs in width, height or alpha is rejected. A null destination is rejected. Bytes that are not a PNG make the header read fail and leave Width at 0. The pool must hand out an exact fit and refuse one pixel more.

The test fixtures need a way to write an interlaced file. The existing WritePng goes through libpng's simplified image API, which I don't believe can request Adam7. I'll add a helper that uses the classic write struct with PNG_INTERLACE_ADAM7 and a setjmp guard, so that a libpng error returns false instead of aborting.

The tests should use a 13 by 11 RGBA picture with distinct pixel values, saved both plain and interlaced. For each file, the header reports the right size and alpha. Every callback row pointer equals Dest plus y times the width. The indices arrive exactly as 0 to 10 in order. The rows seen in the callbacks, joined, equal the final buffer. Two corner pixels have exact packed values. A second test feeds three mismatched headers and a null pointer, then garbage bytes to the header read. For the pool, one test checks that 600 and 400 out of 1000 are adjacent and writable, that a further Take(1) returns nullptr, and that a 10-pixel pool refuses 11 but gives 10. Another runs two threads taking 2000 pieces of 3 each from a pool sized to exactly that total. It checks that no piece is null, all are distinct, and the pool is then full.